The malloc counter misses some allocations. Calls through memalign and posix_memalign go uncounted. The counting functions may also not reach a dlopened bundle if the build hides symbols by default. Every C allocation path should be counted so that allocation checks can be trusted.

Right now the counter replaces malloc, calloc, realloc, free and aligned_alloc, forwarding each to glibc's internal __libc_ names. Anything a bundle allocates through memalign or posix_memalign goes straight to glibc. The allocation count then comes up short, while the later free is still counted as a release. Separately, these definitions have no explicit visibility. Under a hidden-by-default build they probably would not interpose for a dlopened bundle, so I am marking all of them with default visibility through a small macro instead of relying on the build flags.

memalign can forward to __libc_memalign the same way aligned_alloc does. posix_memalign has to keep its contract itself. I count the call first, then return EINVAL unless the alignment is a power of two and a multiple of sizeof(void*). Otherwise I store the result and return ENOMEM only when a nonzero size got null back. That needs <cerrno>. The header comment on Counts should list the new functions. A test should allocate through each function inside a counting window and check both allocations and releases.